When a command moves the base, the outcome of its stop reaches the JSON output only as a side effect of a hook the motion guard calls. Commands cannot obtain their final result and stop report directly. Each command that moves the base should return one result that carries its stop, and that result should follow the same precedence rules as everywhere else.

Right now consoleMotionHooks passes noteStopOutcome to the guard as its outcome hook, so the JSON layer receives the stop's confirmed flag and result through a global side channel. The guard is being changed: it drops that hook and keeps a StopOutcome (sent, confirmed, a net::Failure, attempts) that anyone can read. This header therefore has to stop describing the hook and JSON wiring. It should offer two things instead: a way to turn a StopOutcome into the StopReport that CommandResult and the JSON carry, and a helper that builds a moving command's final CommandResult.

The precedence copies finalResult and must not drift from it. An interrupt comes first and gives 128 plus the signal. Next is a stop that was sent but not confirmed, and the result then takes the stop's own failure, so its kind survives. Otherwise the command's own result stands. In every case the stop report is attached. If no stop was sent and nothing interrupted the command, the command's own result passes through with sent false. The header now includes app/CommandResult.h, and the implementation no longer needs JsonOutput. Tests should pin down each branch: interrupt over an unconfirmed stop, an unconfirmed stop over a successful own result, and a confirmed stop keeping the own result.